When another program deletes a subscriber, call handler or other profile object while its editor is open, any edit to that object fails in a confusing way. The user first gets the raw database refusal (such as "no current record"), and then the tree rebuilds and jumps to some other object with no explanation. This affects the extension boxes, and the same happens for display names, message settings and owner/recipient assignments. Instead, the user should get a single message that names the deleted object and says which object the tree now starts from. The raw error should appear only when the object still exists.

Today each editor runs its write through `runStep`, which reports any failure to the user straight away. Afterwards the caller asks `m_objects.showWhatExistsIfGone(kind, id)` whether the object has vanished, and if so the tree is rebuilt. In the extension editor this happens twice: once after `storedExtension` fails to read the stored value, and again after the write. Because the error has already been reported by the time anyone checks for a deletion, the user sees the wrong message. The tree rebuild that follows also says nothing about why the selection moved. The real cause of the failure is only known after the message has gone out.

The fix is to turn the order around. The step has to be attempted and its exception caught first. Then I check whether the object is gone, and only if it is still there do I report the error. I want this to live in `ProfileObjects`, not in each editor. The shared helper returns three outcomes: done, refused, or gone. Then callers stop repeating the two-step "write, then check" pattern, and none of them can forget the check. `write` becomes one use of this helper. `storedExtension` uses it directly for its positioning and read, so `validate` and `txtSubscriberProfileExtension_Validate` no longer call `showWhatExistsIfGone` themselves. That method becomes private, and it now tells the user what happened.

To name the deleted object in the message, I have to read its name before the step runs. Once the deletion has been detected and the rows are read again, the object is no longer in them. So the helper captures a held name first. I can take it from the `TextName` column through a small reader that finds the row by key, and a subscriber's call handler carries the subscriber's name. `log` already does this kind of lookup for `Alias`, so I factor that code into a shared value reader and keep `log` behaving as it does now. One edge case stays: the database may be unable to say whether the object exists. That must count as refused, so the original error is still shown and the box falls back to the stored value.

Every other caller of `write` has to move to the new outcome: the display-name, message-settings and owner/recipient editors. In each, the refused branch keeps its current refresh, and its redraw where it had one, and the gone branch simply returns. Writing the branches out as a switch makes the three cases visible. I also need to check any other users of `write`'s old boolean result across the project.

A test should delete an object from a second connection and then edit its extension. It should expect exactly one message, naming the object and the object the tree now starts from, with no raw database error, no change-log entry, and a rebuilt tree. A second test should make a write fail while the object still exists. That case should show the database's message and put the stored value back in the box.